Now that every template sheet has a form, the catalogue still behaves as if some documents might be unbuildable. A form may be null, availability checks and "skipped" captions remain, and per-document behaviour is hard-coded by key in the generator and parser: roster paging, which documents list workers, and 4 bringing 5 along. Each document's behaviour should be described in one place in its catalogue entry, so that adding or changing a document does not mean hunting for key comparisons.

Today a FormSheet's form may be nullptr "while the form is not built yet", and isAvailable plus unavailableCaptions exist only to filter and name such documents. The tests for that path already skip when every document is available, so it is dead. Meanwhile the generator branches on keys "3", "6" and "12". It uses its own roster constants for page rows and workers per page, and it decides in unlistedWorkers which documents list workers. parseDocumentList hard-codes that choosing "4" adds "5". I want all of that as data on Choice. A PageRepeat holds the rows to repeat and the items per page. A WorkerListing distinguishes never, always, and "unless blank forms" for 6. A brings list is added, and listsWorkers(choice, blankForms) answers the listing question.

For the roster the page data should come from WorkerRoster's kPageRows and kSlots rather than duplicated numbers. The form pointer stays but is no longer documented as nullable. The generator probably dereferences it directly now, so I should check that every position has a form. The availability functions and their two tests go away, and any other callers still need a look. Tests should pin down that 4 still brings 5, that 6 lists workers only when educationBlank is false, and that sheet counts per tier and worker count stay as before.